The settings store and the browsing-history database are created with the process's default permissions, so on a shared machine other local users can often read them. The same goes for the folder holding the store and for the files SQLite writes beside each database. These files should be readable only by the owning user, including files that already exist from earlier runs.

Today StoreBackend::open creates the parent folder with QDir().mkpath, which uses the default mode. openConnection then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE whenever createMissing is set or a rescued file name is present. SQLite creates the file using the umask, and it gives the write-ahead log and shared-memory index the mode of the main file. So if the main file starts out restricted, its companions probably follow. I will make the folder through the shared PrivateFiles helper. When create is true, I will create the file privately before SQLite opens it. Then I will tighten the existing main, -wal, -shm and -journal files, because stores left by earlier versions already sit on disk with loose modes. Setting a umask around the open call would miss those existing files and would affect the whole process. HistoryStore does the same thing and needs the same treatment.

Edge cases are a missing file when create is false, where nothing should be made, and companion files that don't exist, where tighten should probably do nothing. Tests should check owner-only modes on a new store and its folder. They should also check that a loose existing file and its -wal file get tightened when the store is opened.